On the switching page, the delayed read-back after a change forces the main window back to the switching tab through the ShowTab callback, even when the operator has already moved to another page. It also keeps restarting its 500 ms timer for as long as another request holds the runner. The read-back should leave the shown page alone. It should be skipped when the switching page is hidden, and it should run once the runner frees up.

At present Timer_switch_Timer stops the timer. If SwitchBusy or m_runner.busy() is set, it restarts the single-shot 500 ms timer and polls again later. Otherwise it calls m_showTab(TabSwitching) and then RefreshSwitchState. RefreshSwitchState also restarts the timer when it finds the page or the runner busy. The result is that a read-back pulls the window to page 2 no matter where the operator went, and a long load keeps the timer cycling. The page has no business choosing the window's tab. I'll drop the showTab constructor argument and the m_showTab member. The timer handler will return when m_page->isHidden(), and otherwise call ShowCaptions itself, which is what the bench's callback did for tab 2. The page already reads back when it is shown again, so skipping the read-back while hidden loses nothing.

For the busy case, RefreshSwitchState will set a m_readBackWaits flag instead of restarting the timer. The constructor will connect to RequestRunner::readyChanged. When ready is true and std::exchange clears the flag, it queues Timer_switch_Timer with a zero-delay singleShot so it never re-enters from inside the signal that freed the runner. The call sites in the main window and the bench need the extra argument dropped. Tests should check that a change submitted from elsewhere leaves the files page shown, and that a read-back held back by a load still arrives once the load finishes.